Across the test suites, "the student pauses before the next press" is written as hand-picked clock jumps such as the fade time, the slide time, or both added together. Each test has to guess which holds are active, so the guesses drift out of step with the real holds and break easily. Tests should instead say "wait until input is accepted again" for a given window and let that wait last exactly as long as needed.

Today the tests call Clock::advance with InputHold::kFadeMs or PlatformShared::kSlideMs, or with their sum, before the next tap or key. That ties each test to particular holds. It stops matching when a hold's length changes or when a different kind of hold applies. I want one shared test helper, pauseForInput(window), that moves the clock until the window no longer holds input. I'm putting it in a support header next to PhoneWindow, and every suite that uses these waits switches to it. Some suites then stop including InputHold, PlatformShared or Clock.

In this file, the "holds then releases" test that sends Return twice uses the helper in place of kFadeMs. One more thing comes out of this. The animation case used to wrap ClockAnimation::start in InputHold::untilEnd, so the test itself decided that the animation held input. Now it only starts the animation. That probably means the platform registers animation holds on its own, and the test should check exactly that: clicks are dropped until the end and are accepted at endsAfterMs.